In the cost-per-period chart of the year summary, a long history with many years puts a label under every bar. Even with the labels stood up vertically, they end up too narrow and collapse to "...", so no year can be read on the axis. When there are too many periods, the chart should show a readable year label every few years, each placed under its own bar, and it should stay legible in a chart about a third of the window wide.

Today `costPerPeriod` builds a `QBarCategoryAxis` from `summary.periodLabels()` through `addAxes`. When there are more than 12 labels, it rotates them by -90 degrees. Rotating buys some room, but with enough years each category slot is still narrower than the text, and Qt elides every label to "...". The category axis has no way to label only some of its categories, so any option that keeps that axis visible still tries to fit every label.

My plan is to keep the bar category axis so the series stays attached to it, but to hide it once the count passes a threshold, and to put a `QCategoryAxis` on the bottom with labels positioned on their values. Bars sit at category indices 0..n-1, so the range -0.5 to n-0.5 matches the bar axis and a label at value i lands under bar i. I pick a step by ceiling division so that at most about six labels appear, since that is roughly what fits when the chart is a third of the window. The start value is set one step below the first label, which gives the first label the same width as the others instead of squeezing it. I also move the two magic numbers into named constants, and the rotation goes away. A test should check that the year labels on the added axis are the first label and then every step-th label, their values, the range, and that at or below the threshold only the plain bar axis is used.